Two test programs each carry their own near-identical routine that reads a memory figure from /proc/self/status. One reads the peak (VmHWM) in the soak-style run, the other the current resident size (VmRSS) in the flood fault test. The two copies can drift apart. One shared way to read either figure is wanted, so both tests measure memory the same way.

Right now this program has peakResidentKiB, and the faults test has residentKiB. They are the same loop over /proc/self/status, differing only in the prefix matched, "VmHWM:" versus "VmRSS:", and sharing a hard-coded mid(6). Both return -1 when the file can't be opened or the field is missing. The duplication is the whole problem. Since both programs already pull helpers like socketsAlive from the shared WindowDriver header, that header is the natural home for the routine.

I'll make one inline memoryKiB that takes the field name as a QByteArray and matches field + ':'. The offset then becomes field.size() + 1 instead of 6. That keeps it right for any field name, not just these two five-letter ones. Two named wrappers would be the other option, but a parameter is simpler and the doc comment can list the two fields in use. QFile moves into the header's includes and leaves both callers. Here peakStart at cycle 1 and peakEnd after the loop call memoryKiB("VmHWM"), and flood calls memoryKiB("VmRSS"). The -1 fallback stays for systems without /proc. A check worth having is that both fields still parse to positive numbers on Linux, which probably means the flood growth assertion still holds.